The --check mode prints results only as human-readable lines such as "name: FAILED (modified time)". Scripts and other tools that use these results have to scrape that text, which is fragile and awkward with unusual file names. I want an option, spelled --json and valid only together with --check, that emits each result as one JSON object per line. Each object gives the entry's name, its status, and which checks differ.

Right now ParseReportCommandLine knows the check modifiers --quiet, --status, --strict and --ignore-missing. Each sets a field in command.checkOptions. Afterwards the parser rejects them when --check is absent, with one shared message. The checker side writes every result line directly as text. I am changing that side to route through a single Result helper that can emit either the text line or a JSON object. So the parser needs to accept --json, set checkOptions.json, and describe it in kUsage. The usage text should include an example object, so users know the shape: name, status, and a differs array such as ["MD5"].

I am giving --json its own validation check with the message "--json goes with --check" instead of folding it into the existing combined message. Folding it in would make that sentence longer and vaguer. ListCheckOptions needs the new json field. Tests should confirm three things: --json without --check fails with that error, --json with --check emits JSON Lines for OK, FAILED and missing-file cases, and --status still suppresses output.